The "no host to watch" refusal exists twice. Run mode checks the loaded settings, and the -check validation path prints the same message from its own copy. Both paths should share a single rule and a single message, so they cannot drift apart and give different verdicts on the same file.

Today `has_hosts_to_watch` takes a whole `MonitorSettings` and reads only `host_count`. That is fine for run mode, which has loaded settings. `finish_monitor` in the check path holds only a `MonitorMarks` with a `hosts` counter, so it repeats the test and the printf inline, with a comment restating the reason. If either copy changes its wording or its condition, run mode and -check stop agreeing. I could make the check path build a `MonitorSettings`, but that is heavier than the rule needs. Taking the count as a plain `int` lets both callers pass what they already have.

The header comment should say that the function serves both modes. `run_mode` will pass `settings.host_count`. `finish_monitor` will pass `marks.hosts` and its own `path`, and it keeps the `close_host_block` branch for the case where hosts exist. The existing test needs only the new argument. It should still pin down the return value and the exact stdout, which is empty when a host exists and "no host to watch in hostvigil_host.txt\n" when none does. A zero count must return false.